Some icons in the shared sample picture are being redrawn: the sun's disc and rays, the apple's stem and leaf, and the gift's bows. The find-icons command-line tests still expect the old output, so they will fail. They should match the new picture, and the "no extra icon file" check should not break again whenever the number of found regions changes.

The test that prints the sample's lines compares the whole output against extractRegions on the sample picture, so that part adjusts by itself. It also pins the exact first line, though, and with the redrawn sample that line's last field becomes 19 instead of 20. I keep the "trailing blank kept" note, because the exact text, including the space before the newline, is still the point of that check. The framed-and-cropped test ends by asserting that icon-0066.bmp does not exist, which quietly assumes a fixed number of result lines. Changing shapes such as the apple leaf, which now sits on its stem, probably changes how many regions are found.

Instead of swapping 66 for some new constant, I build the name of the first file past the end from lines.count() + 1, using the same zero-padded four-digit pattern as the other icon names. I format it with snprintf and %04zu, so I should confirm that count() returns a size_t. This way the test still proves that no extra file is written, whatever the region count is.